The Tools menu has a Server Settings command, but nothing verifies what it actually does. Choosing it should open a modal dialog titled "サーバー設定". Cancelling must leave the stored server name untouched. Accepting must store the entered server name, port and user name, then try to connect. If the server refuses, the settings stay and the status-bar connection pane reads "Offline". Without a test, regressions in this flow — lost settings, or a wrong connection state after a failed connect — would go unnoticed.

The desktop test suite already drives the main frame through its commands. The existing `StartedDesk` fixture triggers menu actions via `frame->Command(...)` and uses `ModalCatcher` to intercept modal dialogs, as the about-box test does. The server settings command, `ID_TOOL_SERVER_SETTINGS`, has no coverage. I want a test that exercises it end to end against the shared `state` and the connection pane.

I'll use two phases. First, a catcher that rejects the dialog. I check that exactly one modal appeared, that its title is "サーバー設定", and that `state.ServerName` is still empty, so cancelling changes nothing. Second, a catcher that fills the dialog's line edits by object name: `serverNameEdit`, `portEdit`, `userNameEdit`, `passwordEdit`. It uses 127.0.0.1 and port 1 so the connection is refused, and it lets the dialog accept by default.

Finding edits by object name means the dialog must set those object names. I still need to check that it does, and if not, add them. That is probably the "other file" change. A missing edit is skipped silently rather than crashing, and the state assertions then fail, which makes the cause clear.

After acceptance, a failed connect might raise a message box of its own, so I only require at least one modal, not exactly one. The assertions pin down that name, port and user are stored even though the connection fails, that `state.Online` is 0, and that `ConnectionPane()->text()` reads "Offline". I don't assert anything about the password in state. I also need `<QLineEdit>` included to use `findChild<QLineEdit*>`.